The sample hop helper used by the engine tests and benchmarks is reached as testing::sample7500MHzHop(). Inside korvel, that name shadows GoogleTest's ::testing, and other shared helpers already live under korvel::test. All shared test helpers should sit in one namespace, and no test's behaviour should change.

Here, sample() and the HopReset test both start from testing::sample7500MHzHop() and then adjust the record. Inside namespace korvel, an unqualified testing:: resolves to korvel's own helper namespace before GoogleTest's. That is probably why the HopMethods fixture has to spell ::testing::Test. Meanwhile the temp folder and the optimization library are already reached through test::, so there are two namespaces for the same kind of thing. I want one namespace, test, and the sample hop moves into it. makeTestHop calls become test::makeTestHop as well. The typical and easy hops move out of the optimization header so that every hop builder sits in one place.

In this file only the two call sites change, to test::sample7500MHzHop(). The hop they return and every value the tests set stay exactly as they are. Every other caller needs the same rename, in the tests and in the benchmarks. A leftover caller that resolves to nothing will simply fail to build. There is no new behaviour for a test to pin down. The existing assertions should pass unchanged, which shows the helper still builds the same 7.5 GHz hop.